The benchmark's waits distort what it measures. Whenever it waits with the event loop running (for a condition, to let things settle, or to pace idle time), replies from gateway-sim and ticks of the window's timers can be handled up to about 10 ms late. That lateness shows up in the reported latency and pacing figures as if it were the application's own. I want every such wait to react to a ready socket or a due timer as soon as it arrives, so the numbers reflect the program and not the harness.

Right now waitUntil hands the condition to QTest::qWaitFor, and the fixed pauses after connecting and around each burst round call QTest::qWait directly. Both helpers process pending events and then sleep about 10 ms without polling descriptors or timers. A reply from the simulator that lands in that gap waits for the next round, and so do the window's timer ticks. The latency and pacing numbers therefore carry up to 10 ms of harness noise.

I'll replace the body of waitUntil with a local QEventLoop. The loop blocks in the dispatcher's poll and wakes on the first due descriptor or timer. A single-shot QTimer quits it after ms. A second timer with a 5 ms interval re-checks done and quits once it holds. The condition can't be an event source itself, because `done` in burst is an atomic set by the writer thread, so polling it is necessary. The 5 ms only affects how soon the wait ends, not how fast events are dispatched. I check done up front so that a condition already true returns without entering the loop. A timeout that fires first simply quits, and as before nothing is reported; the figures show what didn't arrive.

For the plain pauses I'll add a small runFor(ms) that calls waitUntil with a condition that is always false. Then I'll replace the qWait calls with it in idleAndPace and in burst (300, 500 and 1000 ms). waitIdle and any other QTest wait calls elsewhere in the file still need a look to see whether they go through this path. To check the change, I'd compare measured round-trip latency against an idle simulator before and after, expecting the roughly 10 ms quantisation to disappear, and confirm that a wait whose condition never comes true still returns after about ms.